The map loading thread passes a stored map's description record to the maps page as a plain list of strings. Every reader then picks values out by position (1 for the source, 10 to 13 for the centre and size), and the thread keeps the map's name only so that it can pad an empty list. Other parts of the map code already use the typed description. The loading thread should hand over that typed record as well. Maps with no record must still show an error state and "-" for each missing value.

Today `doMapLoading` reads the whole image and takes the text stored under `MapDescription::TextKey`. It splits that text with `MapDescription::split`. When the list comes back empty it emits `errorLoading(1)` and appends the name copied from `m_name`. It then emits `mapSetMapData` with the list. `DBMaps::setMapData` is moving to a `MapDescription` with named fields, and it says the shown name stays the selected file's. So the name padding has no remaining reader. I drop `m_name`, the `name` copy in `run()`, and the `name` argument of `doMapLoading`. `loadMap` keeps its two-argument signature, so its `name` parameter simply goes unused.

I build the record with `MapDescription::parse` and fall back to a default `MapDescription` when the text is empty. I test `description.isEmpty()` for the error signal. It still needs a look whether `parse` returns an empty record for malformed text, the way `split` returned an empty list. If it does not, broken records would stop raising the error.

The signal crosses from the worker thread to the page through a queued connection. That means `MapDescription` must be a registered metatype, so I call `qRegisterMetaType` in the constructor. This probably also needs `Q_DECLARE_METATYPE` in the header, which I should check. The include moves into the thread's header because the signal now names the type there.

A test should cover three cases:
- An image without a record still emits `errorLoading(1)`, then the preview, then `loadingDone(2)`.
- The page then shows "-" for every value.
- A full record reaches the page across threads with its source, centre and size intact.